The sale-line check builds its "too many decimals" refusal for the discounted price (打折价) from its own inline text. Other screens, such as the goods screen's retail price (零售价), need the same wording. They should share one message, so every screen words the refusal alike and names the field concerned.

Today refuseLine checks the discounted price with inCents. When it fails, it returns a LineRefusal of kind SalePrice with an inline string: 打折价, then "最多只能有%1位小数!" with PriceDecimals filled in. The money and count refusals already come from shared helpers that take the field's name: moneyLimitMessage and countLimitMessage. The cents refusal is the odd one out, so any other screen that checks a price for cents would have to copy the wording. The header that declares the other helpers should probably get a matching declaration, with a comment giving 零售价 as the example name.

I'll add centsMessage(what) beside countLimitMessage. It appends the same suffix with PriceDecimals, and refuseLine calls it with 打折价. The text refuseLine produces stays exactly as before. Checks on the other screens still need a look to see whether they should switch to the helper. A test should pin that a sale price finer than cents still gives a SalePrice refusal with the unchanged message.